The cross-fade test only checks whichever pixel-loop version the machine picks by itself, so on an AVX2 machine the portable and other vector versions go untested. Pixel loops now have several hand-written vector versions chosen at run time. I want the cross-fade check to run against every instruction-set level the machine supports, and a failure should say which level broke.

Today the CrossFade test fills old and now so that every pair of byte values appears. For each progress value p from 0 to 100 it compares CrossFadeBytes against old*(100-p)/100 + now*p/100. It runs once, at whatever level is in use, which is probably the best one the processor offers. The pixel loops are moving from compiler target clones to explicit SSE2, SSSE3 and AVX2 versions selected through SimdLevel(). A bug in a lower level, or in the tail after the vector steps, could then pass unnoticed on a capable machine.

My plan is to wrap the existing p loop in a loop over SupportedSimdLevels() and hold each level with test::TSimdScope, which puts the previous level back when it goes out of scope. That keeps later tests from running at a lowered level. The expected formula does not change. I'll add SimdLevelName(level) to the assertion message so a failure names its version. That means including gfx/Simd.h and support/TestSupport.h. The portable level is always in the list, so machines without vector support still run the test.